When a skinned popup menu has a menu-item record but no item picture, its entries are drawn the plain way. A checked entry drawn like this places its check mark or radio dot one pixel further left than a plain entry with no record at all. Plain drawing should look the same whether or not a record exists, with the mark one pixel right of the glyph place. The rule for drawing an entry as highlighted, disabled or normal should also be defined once, with a separator never highlighted, so both drawing paths agree and tests can check it.

`Render` picks `RenderSkinned` only when the look has both `itemRecord` and `itemPicture`. Otherwise it falls back to `RenderPlain`. Both paths call `DrawContent` with a long list of positional arguments: text area, glyph offset, two colours, shortcut inset, and a boolean `imageArea`. Inside, `DrawContent` uses `look.itemRecord` for two decisions. The image rectangle is taken from the record only if `imageArea` is true and a record exists. The check-mark x is `x0` when a record exists and `x0 + 1` when none does. That second test is the bug. `RenderPlain` runs when a record exists but its picture is missing, so the plain drawing then uses the skinned offset. The mark shifts a pixel left depending on something the plain path should ignore.

The fix is to stop `DrawContent` guessing the mode from `look`. Each renderer should state what it wants. I'll put the drawing parameters into a struct, `TksMenuItemContent`, holding the text area, glyph offset, shortcut inset, image area, a mark offset, and the two colours. `RenderSkinned` fills in `r.ImageRect` and a mark offset of 0. `RenderPlain` leaves the image area empty and sets the mark offset to 1. The `imageArea` flag and both `look.itemRecord` checks then go away. I prefer this to passing one more positional int, because the call sites are already hard to read and named fields document themselves. `look` is still passed in for the font, the image list and `glyphColumn`.

While I'm in there I'll split the glyph drawing out of `DrawContent` into its own `DrawGlyph`. It is a separate concern, and its nested checked/radio branch reads better with early returns. A small cleanup: `gw` and `gh` are computed only inside the bitmap-or-image branch, where one of the two sources is known to exist.

State also needs a single definition. `RenderPlain` computes `Highlighted() && !IsSeparator()` and picks `clBtnShadow` only when the entry is not highlighted and is disabled. `RenderSkinned` uses plain `Highlighted()`, which is probably fine because the divider branch returns before that point. It then picks the active, normal or disabled font colour in that order. I'll add a public `State()` returning `Highlighted` when highlighted and not a separator, else `Disabled` or `Normal` by `Enabled()`. A highlighted disabled entry still counts as highlighted, so both renderers keep their current colour choice. When the record uses its image colours, the skinned image colour still depends only on highlighted versus not.

Edge cases: with an empty image area the glyph still goes at the text area's left plus 2, as before. The named-glyph path doesn't use the mark offset, so it stays at `x0`. A separator with an active or down flag must report `Normal`. An entry with neither bitmap nor valid image index falls through to the named glyph or the mark. The header needs the new enum and struct next to `TksMenuLook`, the `State()` declaration, and the new private signatures.

Tests should pin down two things. First, `State()` on the fixture menu's disabled undo entry, its separator and its cut entry, before and after setting `ActiveFlag` and `DownFlag`. The separator must stay `Normal`. Second, render a checked plain entry once with no record and once with a record that has no picture, and compare pixels. Inside the 120 by 20 rect the inner box starts at (2, 2). The first stroke of the mark should start at x 5 in `clWindowText`, with the pixel at x 4 still `clBtnFace`. One more point further along the stroke confirms the shape. Both looks must give the same pixels.